When the GUI test suite reaches a message box that the test did not script, a real modal box opens and waits for a click that never comes, so the run hangs. Such a test should fail and name the box's text, and the suite should carry on.

The GUI test runner's main sets up one QApplication with Qt's test-mode standard paths and then runs every test. Start-up code now asks questions through message boxes: the login messages, the unreadable-store choice, the goodbye text. Any test that does not script those boxes leaves a real modal box on screen, and a headless run stalls on it. The message box module already has a responder hook, msgbox::setResponder, taking a msgbox::Call. I install a default responder in main before the tests run. It reports ADD_FAILURE with the box text and returns the call's defaultButton. ADD_FAILURE, not an abort, lets the code under test continue along its default path, so the failure points at the missing script rather than a crash.

The text is GBK-encoded, so I convert it with gbk::toUtf8 to keep the failure message readable. That means including GbkText.h and MessageBox.h. Tests that script their boxes presumably replace this responder for their own scope, which still needs a look in ModalScript. The behaviour worth pinning down is that an unscripted box fails the test and returns the default button, and that a scripted box still gets its own answer.